When FetchHeader fills a message from a UID, the message's number in the folder stays unset. Callers that hold only a UID cannot tell the message's current sequence number. FetchHeader should also fill in MsgNo, so the filled message carries its position in the folder.

Today FetchHeader sends a UID FETCH for FROM, SUBJECT and MESSAGE-ID. It keeps the header text from the reply whose UID matches and whose section is present, then runs ParseHeaderBlock. The FETCH reply line already carries the message sequence number as its count. We drop it, so MsgNo stays unset. I can pick the sequence number up from r.Count() in the same callback that sets found. That avoids a second command and means the number comes from the very response we trust for the header.

Unsolicited FETCH replies for other messages can arrive during the command. So I only take the count where the UID matches. If the count is absent I fall back to 0. SetMsgNo takes an int, so I clamp the 32-bit value to INT_MAX before the cast. When there is no such message, we still return false with an empty message. The header comment needs to state this. The Dovecot test should check that UID 3 yields MsgNo 3.